The CSV import's mapping dialog lets each field take exactly one column from the file. Files from other address software often split one field over several columns, for example family and given name, or prefecture, city and street. Such files cannot be imported properly today. The dialog should let a field take several columns, joined in the order chosen. It should also offer a slot for joint names (連名). It should let the user say what happens to a person already stored: add them anyway, skip them, or fill in the missing fields. When the first line is a header we recognise, the dialog should preselect the columns and skip that line.

Today the dialog gives each of the 18 slots one combo box, Combo1_0 to Combo1_17, laid out nine to a column at 4400 twips apart. CsvMap is a plain array of ints, one 1-based column per slot, with 0 meaning none. Nothing in that shape can say "prefecture, then city, then street". The tests pin this too: options.map[0] is compared to a single int, the tab order ends after Combo1_17 at Check1 and Check2, and every slot's list starts at slot + 1. That start makes an exported file read back unchanged.

The root need is the map's element type. I am making each slot hold a small fixed set of CsvColumns, up to MaxJoinedColumns, joined in order. I am also adding a JointNames slot, which brings CsvSlotTotal to 19. The export still writes only 18 columns, so I keep a separate CsvExportSlotTotal. The default map and the header preselection use it, so the joint-names list starts at "- なし -" and not at a column the export never writes. A variable-length vector per slot would also work. A fixed array, though, matches the fixed number of widgets and compares cleanly in tests, for example CsvColumns{3, 4, 5, 0}. SingleColumnMap keeps older callers that think in single ints working.

For the dialog, I considered putting one wide multi-select per slot. Instead I keep the existing Combo1_n as the first column. I add a "+" button, Join_n, and a row of further combo boxes, Combo3_n_k, hidden until "+" reveals the next one. This keeps the existing object names and tab order intact for every slot. SlotsPerColumn grows to 10 so the 19 slots fit in two columns, which now need a wider SlotWidth. When the last further list is shown, "+" disables itself. That is the edge a test should hit: after three clicks, the fourth column is the limit and the button is off.

The known-header case is the other half. CsvPreview will carry a guessed map when the first line is a header we recognise. showMap then sets every list and reveals as many further columns as the map needs. Check1 is ticked so that line is skipped. The guessed columns must be in the joined order, not the file order. With "名,姓,…", the name slot becomes 姓 then 名, i.e. {2, 1}. The address slot becomes 都道府県, 市区町村, 番地, i.e. {6, 7, 5}, even though 番地 comes first in the file. Unmapped slots such as E-Mail must stay at none. Reading the combos back in chosenMap must preserve position: a hidden list counts as none, and an empty middle list should probably not shift later ones.

The duplicate choice goes in a new DuplicateAction combo next to the other options, with the order Add, Skip, Fill. The test reaches Fill with End, so Fill must stay last. The import itself has to act on onDuplicate and on multi-column maps. That code also needs a look, along with any other caller that indexed map[i] as an int.

In this test file, I update the tab walk to 21 steps with Combo1_18 before the checkboxes. The captions list gains "連名". The initial-index check becomes conditional on CsvExportSlotTotal, and every Combo3_n_1 should start hidden. Every map assertion becomes map[i][0]. I am adding one test that builds a three-column address with "+" and selects Fill. I am adding another that feeds a CP932 header of 名/姓/メイ/セイ/番地/都道府県/市区町村 and checks the preselection, the shown joined lists, the skipped first line and the resulting map. The CP932 bytes come from ToCp932, hence the codec include.